The build report gives one "loop" time, which only covers the first pass through the order list. Songs that loop back to a later position repeat for less time than that. The report should show both the first-pass length and the length of each repeat, so users can tell how long the looping part runs.

Right now Compiler::Build adds up the rows of every pattern in module.order. It turns that total into seconds using speed_, the 2.5 factor and tempo_, and stores the result in summary.loopSeconds. That number is the length of one full pass. When loop_ points past the start, later passes skip the intro, so the total misrepresents what a listener hears after the first time through. Running a second pass over the order list would work, but I already walk it in the existing loop. So I'm switching to an indexed loop: every pattern counts toward rows, and patterns at index i >= loop_ also count toward a separate repeatRows. Both use the same time formula.

Edge cases: if loop_ is 0, the repeat time equals the first pass. If loop_ is at or past the order count, the repeat is zero. I should check what loop_ can hold before relying on that. ScoreSummary needs a repeatSeconds field, and the tool that prints the summary should show both times. A test should use a module whose loop position is past zero and check both durations.